Batch runs that put a pattern's bricks on JPEG photos decode and re-encode every picture, so each run adds another round of JPEG loss across the whole photo, even far from the caption. The single-file render command is getting a `--keep-quality` mode that leaves the photo's own compressed data alone away from the bricks. Batch jobs need the same choice. Where a file cannot be kept that way, such as a progressive JPEG, it should still be written, by re-encoding, and the user should be told which file that was and why.

As far as I can tell, a batch job with ApplyPattern set renders each photo with the bricks drawn on it and writes the result as a fresh JPEG. Every output pixel therefore goes through another encode, even in areas no brick covers. The render command is gaining a keep-quality path that recaptions baseline JPEGs in place and reports a reason when it refuses. The batch job should use the same path rather than grow its own, so what I mainly need here is a batch-level test that holds the job to that behaviour.

The test needs two inputs. One is a baseline JPEG with EXIF, made with the existing JpegWithExif helper. The other is a progressive JPEG written through QImageWriter with setProgressiveScanWrite, which carries no EXIF. I get the refusal text from KeepQualityRefusal on the progressive file's bytes and do not hard-code it. That keeps the wording in one place, and the render command's own test already checks that it reads "progressive JPEG". I assert that the reason is non-empty, so the test cannot pass if the refusal stops happening.

I set Settings().KeepPhotoQuality to false and turn KeepQuality on in the batch options. That way the test shows the per-run option is enough on its own and does not depend on the saved preference. The batch job probably has to pass the option through to wherever it saves each file, and that wiring still needs a look. I use Jobs = 2 so that decoding runs in parallel, and the test checks that this does not reorder what the user sees.

The event trace is the main thing to pin down. Each file's EXIF notice and refusal notice must come in that file's turn, and the refusal notice must come before its "done" line. The refusal notice is "b.jpg: " plus the reason plus "; written by re-encoding.". The file a.jpg must produce no notice at all. The trace also checks the numbering of the outputs (a1.jpg, b2.jpg), the step count of six for two files, and that the run still ends as Completed. A refusal is a notice, not a failure.

For the pixels, a strict comparison is only fair outside the MCU blocks the caption touches. I take the text brick's FullBox and round its right and bottom edges up to the next 16-pixel boundary. I add one more pixel, because smooth chroma upsampling blends the neighbouring block into the edge column and row. Outside that rectangle, the decoded output must equal the decoded input exactly. Inside it, more than 20 pixels must differ, so the test cannot pass by simply copying the file unchanged. The output must also keep the input's size.

For the progressive file I only check that b2.jpg decodes at 160×120. Its pixels are expected to shift because it was re-encoded, and the notice already says so. I also need the extra includes for QBuffer, QImageWriter and the RenderAndSave header.